The agent test file carries a case for the agent stopping after one cycle when no profile is enabled. This case is to be dropped along with a matching set of tests in other suites, so the test suite keeps only the cases meant to stay.

Right now NoActiveProfileStopsAfterOneCycle adds a single profile with PrfEnabled set to false and runs FirstCycle. It then uses ExpectStoppedAfter to require no work and exactly two messages, kNoActive followed by kStopped. Other suites are losing tests at the same time. One of them is the mail test whose local messaging profile fails its logon and also ends in "There Not Exist Active Profiles" then "Vorlane Agent Stopped". So the "no active profile, then stop" outcome will probably lose both of its direct checks. I still need to decide whether some remaining test covers it, or whether dropping it is intended.

The change here is just deleting the whole TEST_F. The fixture stays as it is, and so do AutoExitAndIntervalZeroStopAfterOneCycle and the missing-folders test. After the deletion I need to check that kNoActive and kStopped are still used elsewhere in this file. If they are not, they could trigger unused-variable warnings. I should also confirm the suite still builds and the remaining tests pass.